When the viewer opens a large Radiance picture, it first reads the whole file and only afterwards builds the display bitmap. The two steps run one after the other, so opening feels slow. The bitmap should be built while the rows are still being read, wherever the reader can allow it.

Right now readPicture takes an image, a kind, a path and an optional raw float layout, and it hands the Radiance case to readRadiance(image, path). The caller only sees finished pixels. To let the viewer build its bitmap alongside the reading, I give readPicture an optional RowSink pointer, defaulting to nullptr, after the layout. Existing callers stay unchanged this way. readPicture forwards the pointer only to readRadiance, because Radiance is the reader that reports rows as it goes. I also update the header comment to say which readers use the sink.

A sink in the shared entry point is a better choice than having the app call readRadiance directly. That would copy the kind dispatch. The PFM, raw float and TIFF readers simply ignore the sink. In that case the sink never hears of rows or of an ending, so the caller must still finish the bitmap from the whole picture. This probably needs a look in the streamed build's finish. Tests should check three things. A Radiance file in the standard orientation passes all rows to the sink and then reports a successful end. A non-standard orientation or a non-Radiance kind never calls the sink. A truncated file reports a failed end.